The unit tests for loading long listing files and reading large settings files assert wall-clock limits (under five seconds). Timing in unit tests is flaky on slow or loaded machines and unoptimised builds. These tests should check only that large inputs are read completely. Speed belongs in the benchmarks.

LongFilesLoadInLinearTime reads steady_clock before and after opening a roughly 4.8 MB listing of 400,000 repeated "123 42 STO" lines and a 2005-line listing. It then expects the elapsed time to be under five seconds. The settings test does the same around ApplySettings on a five-megabyte file. On slow CI, under sanitizers or in debug builds, that bound can fail even when the code is fine. It is also a weak guard: it measures nothing precisely and only catches gross quadratic behaviour. Performance is meant to be measured in the benchmarks, so these tests should cover correctness only.

I rename the test to LongFilesLoadWhole and add a comment saying timing lives in the benchmarks. I drop the clock calls, the EXPECT_LT and the chrono include. The count checks stay as they are: 400,000 added, 2005 added for the past-999 file, and 402,005 in total. These pin down that every line of a multi-megabyte file arrives. The settings test gets the same treatment and loses "Quickly" from its name.